The multilevel combo box's pop-up tree is only as wide as the box itself. Deeply nested or long item names get cut off, so users can't read what they're picking. The pop-up should widen to fit its widest indented entry, and never be narrower than the box.

Right now showPopup clears the picking index, expands the whole tree, and then hands off to QComboBox::showPopup. Nothing sizes the view, so the pop-up takes the combo's width and long names at deep levels are clipped. The fix is to set a minimum width on m_pTreeView just before the base call. The width is the larger of width() and the needed size. The needed size is the column-0 size hint plus the vertical scroll bar's hint width plus twice the frame width. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView declares its override protected; the call still reaches QTreeView's version, which includes the indentation for nested rows, and depth is exactly what matters here. I prefer this to resizeColumnToContents or a fixed extra margin, since it follows the data.

Because expandAll runs first, the hint covers every level. I assume QComboBox sizes its container from the view's minimum width, which is worth confirming. The result also has to be recomputed on every open, so items changed since the last open are counted. A test should fill in a deep, long-named branch, open the pop-up, and check that the view is at least as wide as the box and wide enough for that row. It should also check that a short list keeps the box's width.